Part of the C++ tree does not match the project's formatting rules. In this test file, one include block has a stray blank line between the Qt headers and the standard library headers. A few long expressions are also wrapped by hand in ways the formatter would not produce, including a test-table entry and the year parameters of a parameterized suite. The wanted outcome is source that the formatter leaves alone, so real changes are not buried under whitespace noise in later reviews.

I see three formatting problems in this file. A blank line separates the Qt includes, which end at QTimer, from the std headers. A checks-table row in the CapNuevo order test puts the lambda that sets txtDirTrab on the same line as the start of the Tipo de Dictamen message, then pushes "cboTipoDic" onto its own line. INSTANTIATE_TEST_SUITE_P for ReporteNuevo aligns everything under its opening parenthesis, which forces the "2003" pair to break strangely. Other files in the tree show the same kind of drift: includes out of order, if/else chains kept on one line, and case labels not indented. So I am treating this as a whole-tree reformat, and this file is only its share of it.

Fixing these by hand would only last until the next edit. I want whatever the formatter emits. For this file that means the includes run together, the lambda sits alone with the message and field name on the next line, and the suite macro breaks right after its opening parenthesis so the two pairs line up. I will run the formatter over every file, not just this one. Otherwise the tree stays half formatted.

Nothing here should change behaviour. The message strings, field names, year values and expected texts have to stay byte-for-byte the same. One of those messages reads "Tipo de Dictamen poder ejecutar" without "para". Since that wording is probably what the code under test emits, I am leaving it as it is. The check for this work is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.